The application-form editor window hard-codes its size in pixels, on the assumption of 15 twips per pixel. On screens with a different DPI it comes out the wrong size. Its keyboard handling also differs from the other dialogs: the date spin arrows take Tab stops, and Esc and Enter do not behave the same way they do elsewhere. The window should size itself from its design twips at the real screen DPI, and its keys should follow the common dialog rule.

Today frmShinsei sets kWidth and kHeight to 425 and 614. Those are the 6375 × 9210 twip outer size, divided by a fixed 15 twips per pixel. On any display that is not 96 DPI this gives the wrong size. The other editors have the same problem, and frmView keeps its own twipsPerPixel helper based on logicalDpiX. I'd rather not copy that logic into every form. I'm moving all of them to one shared twipsToPixels from the common ScreenPlace header. Because it is used in constexpr constants here, it has to be constexpr-usable. I'll keep the existing sizeHint().expandedTo guard, so a larger platform font still grows the dialog and never clips it.

On keys, the DateSpinButtons tool buttons currently accept focus. That puts every up and down arrow in the tab chain, which is noise, since they are only meant to be clicked. I'm setting them to NoFocus. I'll call the shared applyKeyRule with the cancel button once the constructor has finished building the tabs and pages. That gives Esc the same behaviour as in the sibling dialogs. A test should check that the fixed size is at least the twip size converted at the current DPI, that the spin arrows are skipped by Tab, and that Esc activates cancel.